The secret-service session tests cover the provider API key but not the account sign-in flow. Nothing checks end to end, through real separate command processes, that a user can sign in by e-mail code and that a later process reopens the session from the stored refresh token. Nothing checks that when the product server is unreachable the command still reports the last known account, marked offline, with a clear log line. We want that coverage, including a check that the refresh token never shows up in any command output, error stream or file in the app directory.

Today the session fixture exercises the provider key against the real secret service. It drives commands through `cmd.run`, which starts a fresh process each time, and it checks the keyring directly with `secret_tool`. The account commands (`account_status`, `account_start_sign_in`, `account_verify_code`) have no test at this level. Each process starts with empty token slots, so a separate process is exactly what shows whether the stored refresh token is found and used.

I want a product server that answers on loopback. The shared `FakeProductServer` already knows the auth, verify, refresh and me endpoints, accepts only `kCode` "123456", records requests, and lets me query by path with `requests_to`. I point the command at it through the `ZORVANE_API` environment entry. I hold it in a `unique_ptr` so I can destroy it partway through. That turns the base URL into a dead port and gives a real offline case without a second mechanism.

The sequence is as follows. First, a cold `account_status` must report signed out and not offline, and it must make zero requests, so a missing token never hits the network. Next, start sign-in answers `{"ok":null}`, and verify returns the exact account JSON, including voice fields beyond the two the server supplies. Then a new process's status must be signed in and not offline, after exactly one call to `/v1/auth/refresh`. After that, I look up `account-refresh-token` under service `app.zorvane.reader` and expect a value starting with `account-refresh-`, which proves the token sits in the keyring. Finally, with the server gone, status should still say signed in with the same account and `offline:true`. The stderr should contain "account check failed; using the last known account kind=offline". The exact output strings matter because the UI parses them.

The last check is leakage. The refresh token must not appear in stdout or stderr of any of the four runs, and `any_file_holds` must find it in no file under `cmd.dir()`. That means the fallback account is cached without the token, and logging never prints it. I include the new support header, and the test build probably needs to link the fake server's support library. That still needs a look.